The 3-D trajectory window and the 1-D extrapolation window each carry their own code for finishing and handling a picture. In the 3-D window this covers framing a finished drawing, showing it, copying it into the window image on the next click, and building the file-name suffix. Both windows also have their own Save / Save As handling. These copies already match the 2-D window's behaviour and can drift apart when one is fixed and the others are not. I want every trajectory window to use one shared behaviour for this, with no visible change to pictures, frames or saved file names.

The 3-D window's Present draws a one-pixel white rectangle around the W×H area, where W and H are PointSize times PlotWidth and PlotHeight. It then stores a copy in Pictures(w).Shown, sets Pending, bumps PictureVersion and repaints PB. TR3DCopyPending copies the PlotWidth×PlotHeight corner into FullImage or Image, depending on FullScreen, and clears Pending. SaveTrajectory3D and SaveTrajectory1D repeat the same steps: return on a null image, then call SavePictureAs or SavePicture. Trajectory3DSuffix builds the tag, method, epoch range, 1-based item indices and the "o"/"p" flag inline. None of this is specific to one window, so the shared header for the trajectory windows is the natural home for it.

Present and CopyPending touch members every window type has: PlotWidth, PlotHeight, Pending, PictureVersion, PB, FullScreen, and the Pictures(w) accessor with Shown, Image and FullImage. The window structs are distinct types and not one base class, so I write these two as templates over the window. That keeps the header free of knowledge about TLT3 and the 2-D window types. I add the includes for QImage and analysis/canvas.h. The suffix builder and the saver don't depend on the window, so they become ordinary functions in the .cpp. That file needs analysis/picture_saving.h for SavePicture and SavePictureAs. The suffix builder takes raw item indices and adds 1 itself, as the old code did.

The 1-D window keeps its own short "_ext_c" suffix and only shares the saver. I still need to look at whether the 2-D window's copies should switch over in this same step. A test should check that the 3-D suffix strings are unchanged byte for byte, in both full-screen and normal mode and with the original box on and off. It should also check that nothing is saved when the picture is null, that the frame pixels are white at the W-1 and H-1 edges, and that CopyPending does nothing unless Pending is set and targets FullImage in full screen.